When search results are exported from the "导出结果" (export results) context menu, the output does not reflect the table's field definitions. This affects both the search window and the book list window. Exports should use the field definitions of the table being viewed, so that the exported data is described correctly.

Right now the "导出结果" action in SearchWindow calls exportSearchResults with only the dialog and model(). The book list window makes the same call with model_. So the exporter only knows what the grid's model exposes. It knows nothing of the table's field definitions, which live in the database. That is probably why the export cannot label or shape columns correctly.

I'll have exportSearchResults take the fields as a third argument. SearchWindow will supply window_.db().fields(window_.profile().table), and BookListWindow will supply db_.fields(setup_.table). I prefer passing them in over having the exporter reach into a Db itself, because the exporter stays a free function over its inputs and each caller already knows its table. Fetching the fields inside the lambda means they match the profile at click time. Any other callers of exportSearchResults, and the function's declaration and body, still need updating. A test should pin down that the exported file reflects the given fields for the chosen table, including a table with an empty result set.